The lane setting that chooses between one, four and eight parallel hash states lives in the SHA3 batch header and carries a SHA3 name. Yet BLAKE2b block checksums, the catalog builder and the staging code all depend on it too. Code that only needs the width has to pull in the whole SHA3 batch API. The width should be a neutral, standalone notion that every user includes directly.

Today the enum Sha3Lanes, with kOne, kFour and kEight, is declared in sha3_batch.hpp. The same header declares widestSha3Lanes and sha3LanesFromSetting. Its comment already admits that blake2bPrefixes takes the same paths, so one setting narrows both. Even so, the BLAKE2b prefixes code, the lane sponge header, DigestLanes, StagingRun, stageFiles and buildCatalog all include sha3_batch.hpp just to name the type. I'm moving the enum and the widest-width query into their own header, crypto/lane_width.hpp, as LaneWidth and widestLaneWidth. I'm not keeping an alias. An alias would leave the SHA3 name in the BLAKE2b checks and hide which files still depend on the batch header.

In this header I swap the include. I rename the type in lanesSpeedup, absorbAll and absorbInLanes, and in the kMaxLanes comment. The enumerator values stay the same, so the static_cast to size_t and comparisons like lanes <= widestLaneWidth() keep working. sha3_batch.hpp includes the new header so sha3HexBatch can take a LaneWidth in its signature. Files that still use Sha3File or sha3HexBatch keep both includes. Any other caller of sha3LanesFromSetting still needs a look once that function moves. A test should pin down that the setting parser still maps "1", "4", "8" and an unset value to the expected widths, capped at the processor's widest, and still rejects any other non-empty value with ValueError.